The checker's messages read badly when a count is exactly one. With a single trailing byte it says "1 byte after the last entry's data belong to no entry; a save drops them.", and the overrun message can say "The 1 entry after it lie past it too." Singular cases should read as correct English, and plural cases should stay as they are.

Today a small `Plural` helper picks "entry"/"entries" or "byte"/"bytes" and puts the number in front. Only the noun changes, though. The verbs and pronouns around it ("lie", "belong", "drops them") are always plural, so any count of one gives broken grammar. Adding verb and pronoun choices to `Plural` would mean several parallel word pairs per call. It would also still produce the awkward "The 1 entry". Instead I write each message out in full for the singular and plural branches. For the overrun case, when `i + 1 == count` it says "The entry after it lies past it too.", and otherwise, while `i < count`, it gives the number of entries. For trailing data, when `extra` is 1 it says "1 byte … belongs … drops it."

That leaves `Plural` unused. It sits in the anonymous namespace, so removing it touches only this file. I keep the `count - i` figure unchanged. Whether it really counts the entries that follow is a separate question that still needs a look. Tests should pin the exact singular and plural wording of both messages: one trailing byte against several, and the last-but-one overrun against an earlier one.